The problem description dialog flattens whatever the user types into a single line. Every line break becomes a space and a trailing space is always added. Reopening the dialog and accepting without edits adds yet another space each time. This means a description that the user carefully split into lines is lost on the first "prihvati", and the text slowly gains trailing spaces. Accepting should store the memo's text exactly as typed, line breaks included, so that showing and accepting it unchanged leaves it unchanged.

Right now TUnosOpisa::SpeedButton1Click sets Rezultat to SpojiRedove(Memo1->toPlainText()). That helper splits on '\n', drops one empty final piece, chops a trailing '\r' from each line, and appends one space after every line. So "a\nb" becomes "a b ". Feeding that back in gives "a b  ", because the one-line text still gets its space. That is the growing-space behaviour the existing test even spells out. It looks like a leftover from when the description had to be a single line. However, the document tests (LineBreaksInTheDescriptionSurvive) show that OpisProblema keeps "\r\n", "\r" and "\n" through saving and loading. The storage side is therefore already fine with line breaks, and only the dialog throws them away.

The fix is simply to assign Memo1->toPlainText() to Rezultat. I could make SpojiRedove smarter, for example by not adding a space after the last line, but any joining still destroys the lines. Nothing else needs a flattened description. So I remove SpojiRedove from the class and its header, and I rewrite the header comment to say that Rezultat holds the memo's text with its lines. Its dedicated test goes away too. One thing I can't rely on is that a memo turns "\r\n" into a plain newline. I'll just accept what toPlainText returns rather than normalise it myself.

The dialog test should pin down that "a\nb" typed in comes out as "a\nb". It should also check that setting the memo to a sample of texts and accepting unchanged gives back the identical string: two lines, one line with a trailing space, an empty middle line with a trailing newline, and blanks only. Cancelling must keep the last result, here "   ". The higher-level OpisProblema test in the Dokument suite also changes. The description stays "prvi red\ndrugi red" when shown again, after re-accepting, and after cancelling.